The check for whether the later build of the effects is running is written out separately in several effect files: the medal has its own private helper, while the explosion and power-up code each spell out the comparison inline. I want one shared way to ask this, so the effects cannot drift apart and the next change to how the build is chosen happens in one place.

Today the medal file has a file-local `laterBuild()` that compares `effectSwitches().build` against `EffectsBuild::later`. `Medal::place` uses it to decide whether to start at `kLaterLifetime` with the walk animation, and `Medal::update` uses it to pick between `updateLater` and `updateFirst`. `Explosion::place` and the power-ups' `pickupVoice` repeat the same comparison by hand. I could move the medal's helper into some shared medal or effect header. Putting it as an inline function right next to `effectSwitches()` in the switches header fits better, because that is where the build enum and the accessor already live.

Behaviour should stay exactly the same. The new function reads the same switch on every call, the same way the old helper did, so nothing is cached and a later call to `installEffectSwitches` still takes effect. Other effect files probably do the same comparison and still need a look. A test should fix the outcome under each build: with the later build, a placed medal starts at `kLaterLifetime` with the walk look, and with the first build it takes the old path.